The file I/O helpers live under the container module, but the slot exchange code and other callers depend on them too. They report failures through an optional error plus an out-parameter byte count, so every call site has to juggle separate variables. The goal is for file reading and writing to become a shared, common facility that reports either a value or a categorised error in a single return. Then callers such as raw texture import and slot export can handle failures uniformly and show the same readable messages as before.

Right now this exchange file includes the container's file_io header. writeChecked tests the optional returned by safeWriteFile and shows err->description. importRawTexFrom declares a got counter, passes it by reference to ByteSource::readAt, and checks the optional error. importRawTexFile opens a FileSource the same way. Now that the I/O layer moves to common/file_io and returns Status and Result<std::size_t>, none of this compiles as written. The ByteSource interface and FileReader have already changed their signatures.

I'll switch the include to common/file_io.h. At the write and open call sites I'll use an if-with-initializer, test the result's truthiness, and turn the error into text with describe(...error()). That matches the pattern already used in pt_writer and loadPtFile. In importRawTexFrom I'll bind the read result, return early on failure, and then take got as a const copy of *read. The existing short-file check, with its message listing actual and required byte counts, stays unchanged. I'm not keeping a description field or a wrapper that mimics the old shape: describe() is the single place errors become text, and the prompt should show exactly what it produces.

Edge cases: safeWriteFile's result is consumed twice, once for showError and once for Outcome::refused, so both must describe the same error. A MemorySource read past the end now returns zero rather than an error, and that should still produce the too-short refusal. Tests should cover three things: importing from a truncated MemorySource gives the byte-count message, a failed open gives a refusal carrying the described error, and a failed write gives matching dialog and outcome text.